When the hardware setup is loaded from its stored file, any device entry that cannot be placed is silently discarded. Examples are an unknown IO box, a port the box lacks, a device type that does not fit the port, or a device id already in use. The user just finds devices missing, with no hint of which ones or why. Each dropped device should leave a warning in the log. The warning should name the file, the device (its name, id and type), where it was meant to go (box, port, and connector position if it has one), and the reason it was refused.

Right now `Load` clears all devices and walks every IO box in the config. For each stored port entry it builds a `TCHiIobDevice` and passes it to `AddDevice`, then ignores the boolean that comes back. `AddDevice` returns false in a few cases. One is a null device. Another is when no box has the given id and there is not exactly one box. A third is when the device id is already routed through `m_mapRouting` to some box. The last is when the target box's own `AddDevice` refuses it. In every one of these cases the device is simply destroyed. The caller learns only "not taken", so even a caller that checked the result could not say why.

To log the reason, the reason has to come out of `AddDevice`. I'll add an optional out-parameter, a `zentrix::DeviceRefusal*` that defaults to nullptr, so existing callers keep compiling and behave as before. A small lambda, `refuse`, writes the reason when the pointer is given and returns false. That keeps each early return to one line. The three refusals made here map to `NoDevice`, `UnknownIOBox` and `DeviceIdInUse`. For the box's own checks I pass the same pointer down into `TCHiIobIOBox::AddDevice`. That box-level signature still needs updating so it fills in reasons such as unknown port, type mismatch, an id duplicated within the box, or a bad connector position. I prefer this to a separate "can I add?" check before the add, which would repeat logic and could drift from the real decision. A status enum returned in place of the bool would also work, but it would force every existing caller to change.

The logging belongs in a helper in the anonymous namespace, next to `LogUnreadConfigFile`, and it uses `LogLazily` at warning level under the "config" category. The message names the file path, the quoted device name, its id and type, and the IO box and port. The connector position is appended only when `m_iConnectorPortId` is not -1, since -1 marks "none". The message ends with `DescribeRefusal(refusal)`. In `Load`, the refusal starts as `None`. If a lower layer ever returns false without setting it, that would then show up in the log instead of passing unnoticed.

A few edge cases matter. The only-box fallback still applies, so an unknown box id is refused only when there is not exactly one box. The device-id clash across boxes is caught here, while a clash within the same box is presumably caught by the box itself. A device with no id left (-1) should also be refused somewhere with its own reason. The header comments for `Load` and `AddDevice` should say that dropped devices are logged and that the reason comes back through `refusal`.

The test should use two boxes and one config covering every refusal kind. It should include an unknown type, a missing port, a TTL device on an SDI port, the same id twice in one box, a bad connector position, an exhausted id, an unknown box, and the same id in the other box. It should check that only the valid devices remain. It should also compare the whole warning log text exactly, so the order, the wording and the optional connector part are all pinned down.